After Make, Add, Remove Part or Restore Previous Grid File, the main window says nothing about what was written or whether a backup was kept. The status line should say what was stored and name the backup after a write, and be empty after No, a refusal or a failure. The viewer should refresh when it shows the written file.

Today CommandContext carries partWritten, a callback that only Make and Add fire after the grid file is written. It gets just the new part's number. The command-line write uses it to tell its report which part it stored. That is too little for a status line. The window also needs to know which of the four writes ran, the file's path, the part's name and whether a previous file was replaced and so kept as a backup. Remove Part and Restore never call the callback at all.

I'll replace partWritten with written, which takes a WrittenGridFile from form/write_report.h. It fires once per actual store and never on a decline or failure, and it still must not throw. I could have added a second callback beside the old one, but one report per write is simpler. The CLI can still read partNumber from it.

WriteAfterAsking then needs to know the kind of write. RemovePartAfterAsking reports a removal with the backup flag always set, since a removal replaces the file it read. Restore still needs to be wired the same way.

Tests should run the four steps in sequence and check the exact status text, including the no-backup case on a first Make. They should also check that the status line is empty after No.